Opening a project currently reads every database file under Data/ up front, even for a command that only needs one or two tables. This makes simple commands slower than they need to be. The database should read a table only when something first asks for it. Reads should also be safe from several threads, since parallel work may ask for the same table at once. Tests that build a database by hand, such as the battle-system formatter fixture, must keep working. They should still be able to fill in names and members directly and then run the formatters against that data.

The fixture's SetUp builds a small project by writing straight into public members of ProjectDatabase. It sets variableNames, then resizes actors, classes, skills, items, weapons, armors, states, animations, enemies and troops and names entries in each. It also gives troop 1 two members pointing at enemies 1 and 2. After that it points options.project at the database and makes Troop 1 the owner.

Those public members are going away. Each table is becoming lazily filled behind accessors such as actors() and troops(), backed by a Store that holds a mutex and per-part ready flags. Because the const accessors now fill a table on first use, direct field writes no longer exist, and a plain reference would not mark the table as read. The header is adding writable accessors: mutableSystem(), mutableActors(), mutableEnemies(), mutableTroops() and the rest. Each one reads the table first if it has not been read, and from then on counts it as read. That is exactly what a hand-built test database needs. Since no project is opened here, the first read probably finds nothing and leaves the table empty, and then my writes land. Keeping a non-const public field alongside the lazy store would let the two drift apart, so I route every write through these accessors.

The switch is mechanical. Each table becomes its mutable accessor, and the name lists move under mutableSystem() because they now live in SystemData. The sizes, names and enemy ids stay exactly as they are, so the existing formatter expectations should hold unchanged. I'll also drop the stray blank line before the closing brace of the fixture. The labels test fixture needs the same treatment, including mutableSystem().switchNames and mutableMapInfos(), and other test or tool code that wrote fields directly probably does too, which still needs a look. The formatter tests themselves then confirm that data written through the mutable accessors is what the const readers return.